Buying a powerup level in the main menu's powerup shop takes the tokens, but the bought level does not seem to reach the saved profile, so it can be lost on a restart. Selling it back should refund the tokens and drop the level from the profile in the same way. The profile's tokens, powerup levels and bonuses should always match what the player paid for. A menu test should cover buying and selling both a powerup level and a bonus.

Right now `upgradePowerup` and `degradePowerup` in `MainMenuScene` are near copies of each other. Each looks the powerup up through `PowerupManager`, checks `canUpgrade` or `canDegrade`, calls the change, saves through `KTUserManager` and rebuilds the shop with `setupPowerups`. Neither one calls `save` on the powerup itself. My guess is that the token balance reaches the profile while the powerup's `maxLevel` stays only in memory, so the two drift apart after a restart.

I'll fold both into one private `changePowerup` helper that takes a `Powerup` member-function pointer. It applies the change, calls `powerup->save()` and then writes the user profile, so the level and the tokens are saved together. Having a single path keeps buying and selling from drifting apart again. The header needs `Powerup` forward-declared for the pointer type. I'm dropping the explicit `canUpgrade`/`canDegrade` guards in the helper. Before I do, I still need to check that `upgrade` and `degrade` refuse an unaffordable level or a degrade below zero on their own. If they don't, the guard has to stay.

The test starts a profile with 14 tokens and buys one hammer level and the bomb bonus, which should leave 14 − 5 − 6 tokens. It checks that the profile shows hammer `maxLevel` 1 and bonuses `["bomb"]`. It also checks the shop scene: the level label reads "1 / 3", the bomb's sell button is visible, and with 3 tokens left the upgrade button is disabled because the next level costs 10. After degrading and selling, the profile should be back to 14 tokens, `maxLevel` 0 and no bonuses.